The six calls that carry a mesh from local coordinates to screen coordinates are copied, in the same order, into the benchmark, the demo scene and other frame loops. Any fix or reordering then has to be made in every copy, and the copies can drift apart. These callers should share one definition of that sequence.

Right now runPipeline in the benchmark does a lot by hand after spinning the mesh in local space. It calls modelToWorld with localToTransformed, then buildCameraMatrix with ZXY, then removeBackFaces against camera.position. After that come worldToCamera, cameraToPerspective and perspectiveToScreen. DemoScene::frame, a runFrame helper and a demoFrames builder repeat the same block word for word. I'm pulling it into one free function that takes the mesh, the camera and the rotation order. I'll put it next to the Camera pass definitions and declare it in the Mesh header behind a forward declaration of Camera. I'm not making it a member of either class, because it drives both objects. The order stays a parameter even though every caller passes ZXY, so the function can't quietly fix a convention.

The call order has to stay exactly as it is. Back-face removal reads camera.position, and it has to run after the world transform and before the vertices go into camera space. The header comment should state that order. Each caller keeps its own reset, spin and render-list steps around the new call. A test should check that a frame built through the helper gives the same render list as the old explicit sequence, including which back faces get marked.